The player window leaves Help and the about box to its extensions. When no extension offers them, the help pages cannot be opened and no about box exists. Also, when the Flash engine cannot show a movie, the window says nothing and the user is left looking at a blank screen. The window should offer help itself. It should show an about box when it can make a second Flash control. An engine failure should be reported in the player's own words.

Today Offers sends PlayerFeature::Help and everything else without its own case to m_extensions. RunFeature hands Help to m_extensions->Run too. HelpMe itself only calls RunFeature(Help), so help works only if an extension claims it. I'll give Help and About their own cases. Help is always offered. About is offered only when PlayerParts supplies a factory for a further FlashControl, which I keep as m_newControl. Gating it on the factory, and not offering About unconditionally, keeps test setups and builds without a second engine from advertising a box they cannot draw. Once RunFeature calls HelpMe for Help, HelpMe must open the page in the desktop's browser itself. If it still went through RunFeature, the two would call each other forever. GoPlus, GoWeb and Feedback move along with it.

I also connect FlashControl::EngineFailed to a handler in BuildWindow. When the failing movie is the interface movie, the handler only logs and puts a notice on the welcome screen, so nothing reloads in a loop. Any other movie resets the media info and closes it with the reason. Tests should pin down several things. Offers(About) should follow whether a factory is set. Help should run without reaching the fake extensions. Opening help should land on the caught URL handler. An engine failure should show the notice for the interface movie and close other media.